In the asset list, files of the later (metadata-bearing) forms show a raw hex type number instead of the class name. They also show a truncated 32-bit index instead of the full 64-bit path id. Users cannot tell assets apart or recognize their types. The list should show class names and full path ids for these forms, and keep the 44-byte form unchanged.

Right now cellText gives a plug-in's type name when there is one and otherwise falls back to HexWordText of typeId. The Index column casts pathId to int32 and prints it as decimal. That is fine for the 44-byte form. The later forms carry 64-bit path ids and a type list with class names, though, so the cast cuts the id short and the hex number hides the class. I'll keep the plug-in name first. When document.metadata is present I'll return ClassName, and only otherwise fall back to hex. Index goes through a shared PathIdText that picks the format by form. Putting both formats in one place keeps the list and the plug-in hand-over path id in step, which a second copy of the formatting would not.

Other code has to follow. NumericSortKey widens to uint64, and it flips the top bit so that negative 64-bit ids sort below positive ones. Zero-extended 44-byte words should keep their unsigned order. AddAsset should accept a class name from the file's type list. Tests should pin down the class-name text, large and negative path ids printed in full, sort order across the sign boundary, and unchanged 44-byte output. The header comment needs to describe the new column texts.